The socket helpers sit under the daemon directory, so code outside the daemon can't reuse them without reaching into daemon internals. The generic thread-start and sleep helpers are also stuck in the daemon's request-handling code. Both should live in shared common code.

Today this file includes daemon/sockets.h and, next to request handling like check_request_magic, defines two general-purpose helpers. The first, start_detached, runs work on a detached std::thread. If std::system_error is thrown, it logs "pthread_create() failed for the %s: %s" and returns false. The second, sleep_ms, calls nanosleep in a loop and resumes after EINTR. Neither has anything to do with packets or requests. They sit in a daemon-only header, so other components probably copy them or can't use them. I'd rather move them than duplicate them. The sockets header moves to common/sockets.h, and the two helpers leave this file and its header declarations, probably to live next to the other shared code.

Every caller of start_detached or sleep_ms now needs to include the new home. I still need to check that nothing else includes the old daemon/sockets.h path. Once the helpers are gone, the includes here that only served them, such as the one for <thread>, might be unused, so I'll check them. Tests should pin down three things. start_detached returns false and logs when a thread can't be created. sleep_ms still sleeps the full time when a signal interrupts it. check_request_magic keeps rejecting unknown magic with its warning.